The full brim catalog reader copies every line of each record into its own growing buffer, then writes the record from that copy. This extra copying costs time and memory on large catalogs. Selected records should be written straight from the input stream's buffer, as the single-line readers already are. A record of any length must still work.

Today refill settles output, saves the last line in lastbuf, then moves the bytes from pos to end to the front of a buffer whose size is fixed when the stream is created, at kBlock + kMaxLineBuffer. Anything before pos is dropped. The full brim reader therefore has to copy each record into a std::vector before the next refill can overwrite it, and it writes the record through out_write, which copies again. I want a record to stay in the stream's buffer from its first line onward. So the stream tracks a held offset, with kNothingHeld meaning nothing is held. Refill keeps bytes from the smaller of held and pos. Both offsets move down by the same amount, and held moves only if it is set.

A held record can be larger than the buffer. So I record size in new_stream. When fewer than kBlock bytes would be free after the move, I realloc to avail + kBlock + kMaxLineBuffer and call util::out_of_memory if that fails. A fixed cap would only move the limit somewhere else, which is why I grow instead. I realloc before the memmove. Pointers into the old buffer are a concern: out spans are settled first and last is copied to lastbuf, but hold, release and held_bytes still need a look. Tests should feed a record many blocks long and check that it comes out byte for byte. They should also pin the case where held is set but less than pos.